When a window names an LED, a screen reader hears the name and the state glued into one string, such as "Praca silnika: <state>". The name should say only which lamp it is. The state should come through the value and description, because readers speak an indicator's description and some speak its value. An unnamed LED should still say its state.

Today LedAccessible::text builds the Name through nameWithDetail. That helper returns the detail when the widget's accessibleName is empty, and otherwise the name, ": ", and the detail. Value returns the state words, and Description falls through to QAccessibleWidget. So a named LED puts its state into its name and has no description of its own. Readers that speak the description of an indicator then hear nothing useful there, and readers that speak the name hear the state joined onto the label.

I'll make Name return the accessible name alone, falling back to the state when it is empty. Value and Description will both return the state. nameWithDetail then has no other callers in that file, so I'll drop it, though I should check that nothing else there still uses it. The test in ledTellsItsState has to pin down three things. Unnamed, both Name and Value give the state words. After setAccessibleName("Praca silnika"), Name is exactly that string, while Value and Description are the state words. The existing follow-up check that the state is read live after SetState stays.